When a TSA server answers with 401, the credentials prompt asks for a user name and password without saying who is asking. It gives no server address, no realm from the server's challenge, and no authentication scheme. A user cannot tell which server they are handing credentials to, or whether they will be sent as Basic or Digest. The prompt should receive the server (scheme, host and port), the realm named in the challenge of the scheme being answered (empty when none), and the scheme itself. Custom prompts should get the same information.

Today `run_credentials_step` takes a `credentials_dialog`, which is a function of just the two `credential_chars` buffers. It zeroes the buffers, calls the dialog, hands the result to the `http_client_cred_target`, and wipes the buffers on exit. `request::authenticate` picks a scheme with `choose_auth_scheme` and builds the target. Nothing about the server's challenge travels to the dialog. `default_http_client_cred_dialog` passes the installed prompt a `credentials_request` that holds only a target name, a message and a caption. So the prompt has nothing to show beyond a fixed target name like "Talvora".

I want a small value type describing the challenge: the server as "scheme://host:port", the realm, and the scheme. The dialog signature takes it first, and `run_credentials_step` gains it as a parameter in both overloads. `credentials_request` carries it too, so a prompt installed with `set_credentials_prompt` can show it. The default dialog copies its stored request and fills in the challenge for each call; its constructor just leaves the challenge empty. I considered having the dialog query the handle itself, but the dialog deliberately knows nothing about handles. Building the challenge in `authenticate`, where both the handle and the chosen scheme are at hand, keeps the dialog testable. That is a `read_challenge(*handle_, scheme)` call. Servers name schemes in their headers as "Basic", "Digest" and so on, so I also need `auth_scheme_name`.

The realm parser is the fiddly part, and I want it as a pure function, `challenge_realm(header, scheme)`, that I can table-test without WinHTTP. It must match the scheme name case-insensitively and only as a whole token, so "Basicx" is not "Basic". It then reads auth-params: the name `realm` in any case, optional whitespace around `=`, and either a token value or a quoted string with backslash escapes. Commas inside quotes must not split parameters, as in Digest's `nonce="a,b"` before the realm. Several cases must give no realm: a challenge for another scheme, a challenge with no realm parameter, an unterminated quote, a bare "Negotiate", and an empty header. Non-ASCII text such as "Žilina časovač" has to come through unchanged. The test compares against `std::optional<std::string>`, so the parser works on narrow strings, and the caller widens the result.

Existing callers all need updating. These are the lambdas in the buffer-wiping test, which take the challenge and ignore it, and the fixture's prompt, which should record what it was asked for into a new `last_challenge` member. Any other place that builds a `credentials_dialog` probably needs the extra parameter as well; I'll search for them.

For the end-to-end test, each row of the 401 test gets the expected `auth_scheme`. Basic alone gives basic; digest alone and basic-plus-digest both give digest, matching the Authorization header the server sees. After the exchange I check that the prompt saw that scheme and the realm "Talvora test TSA", which the test server puts in its challenge. I also check that the server string plus "/tsr" equals `server.url()`, which pins down that the server part carries scheme, host and port but no path.

The buffer-wiping test keeps its guarantees. It passes a fixed challenge for a loopback server, and both buffers must still be zero after a successful step, a refused step and a throwing dialog.